The CLI can record searches, cards and states, but it cannot hand that record over as a readable document. Add a `report` command that writes a PDF from the record, covering each site's searches and each card's first and last sighting and newest state. It must run on headless machines, and the same record must always give byte-identical output.

Today main builds a plain QCoreApplication for every command. Laying out a PDF with Qt's fonts needs a QGuiApplication, so when argv[1] is "report" I create one of those and hold it through a unique_ptr to the QCoreApplication base. Everything after that keeps using the `app` reference as before. Servers have no display, so if QT_QPA_PLATFORM is empty I set it to offscreen before the application is built. A platform the user chose is left alone. The offscreen platform complains about a missing runtime folder, and I silence that with a filter rule that turns off default warnings. The PDF writer iterates hashes of fonts and glyphs, so I call qSetGlobalQHashSeed(0), which makes the output bytes reproducible. Both of these changes apply only to report, so other commands keep their current behaviour.

Other pieces go with this. The registry needs a ReportCommand. RecordStore needs queries for site names, search times and seen cards. Command needs a readsRecordOnly hook, so that a record named with --record is not opened for writing before the report runs. Tests should check two things: two runs on one record give identical PDFs, and report works with no display set.